Every new curl handle that verifies TLS makes curl parse the system CA bundle again, which costs roughly 20 ms of CPU and about 0.8 MB for each handle. The extra CA file's certificates are then added on top for each connection. For a process that opens many connections this overhead is wasted. Verified connections should check against one trust store, built from the system bundle and the extra CA file, that is parsed once and shared by all connections. It should be rebuilt when the extra CA file changes, and verification behaviour should stay the same.

Today, when certificates are verified, CurlRequest::perform turns on peer and host verification and clears CURLOPT_CAPATH. Per the comment there, this leaves curl using the system store as a single bundle file, which it keeps parsed per handle. If an extra CA file is set and holds a certificate, perform installs an SSL_CTX callback, addExtraCa. That callback walks the shared ExtraCaCertificates list and calls X509_STORE_add_cert into the context's own store. So the extra certificates are parsed once, but the system bundle is still parsed once per handle, and that is the cost I want gone.

My plan is to stop curl from loading any CA source of its own. I will clear CURLOPT_CAINFO as well as CURLOPT_CAPATH and give each TLS context a single X509_STORE built by the process. The callback becomes useTrustStore. It calls SSL_CTX_set1_cert_store, which takes a reference rather than copying, so the context's empty store is replaced by the shared one. Copying certificates into each context's store, as addExtraCa does, would still mean per-connection work. Keeping curl's CAINFO would still mean per-handle parsing. Sharing one store does depend on OpenSSL's store being safe for concurrent lookups. Some curl versions set verification flags on the store again after the callback, but they write the values it already has, so the shared store is not left different. I will note that in a comment.

The header needs a matching change. ExtraCaCertificates and extraCaCertificates() give way to a TrustStore that owns one X509_STORE reference, and trustStore() is rebuilt lazily on first use and after setExtraCaFile. It never returns null: it returns an empty store when neither file can be read, so the callback is always installed and verification fails closed. The callback still checks for a null store pointer and returns CURLE_OUT_OF_MEMORY. perform holds the shared_ptr in `trust` for the whole transfer, so a concurrent rebuild cannot free the store while curl uses it. The implementation file probably needs to locate the system bundle and free the store in ~TrustStore. I still need to look at that.

Tests should cover these cases. A server signed by a system CA verifies. A server signed only by the extra CA verifies after setExtraCaFile, and stops verifying once the extra file is cleared. With unreadable files, verification fails instead of trusting everything. acceptInvalidCertificates still skips verification. Several concurrent requests share the store without crashing.